Capture device names are cut to 31 characters because the only way to get them is the fixed-size name field in the capabilities record. Long names, such as virtual card configs or ALSA display names, come back truncated. There is also no way to tell that an open device has been lost for good through unplugging, source removal or the sound server dying. Callers need the full device name and a reliable lost-device indication.

Today each backend's caps fills WAVEINCAPS itself and cuts its own name into szPname with copyName, so the whole name never leaves the backend. I'll have the backend hand back the whole name as a std::string beside the record. The service then does the single cut into szPname in waveInGetDevCapsA and can return the untouched string through a new waveInGetDeviceName. This is better than widening WAVEINCAPS, which has to keep its 31-character field. The ALSA and virtual backends both change their caps signature to match, and there may be others to check. An unknown id returns an empty string rather than an error code, since a string return has nowhere else to put one.

For loss, the capture thread already stops the source and clears running_ when a read fails for good, but it tells nobody. I'll add deviceLost to WaveInStats and set it in that branch. I'll also bump unsignalled_ so the owner gets one more wake with no new header, then reads the flag from waveInGetStats. Queued headers still wait for a reset, and the header comment says so. A test should record from a second virtual device whose name is longer than 31 characters. It should check that waveInGetDeviceName returns the name whole, that szPname holds exactly its first 31 characters, and that an out-of-range id gives "".